The end-to-end tests that load the built plug-in DLL do not yet cover two things the plug-in does. The first is asking the player for a track's title, artist and album when the file has no tag. The second is treating the player's posted title notice as a track change. The source-level tests exercise both, but nothing confirms that the DLL itself behaves the same. We want DLL-level tests for three cases. An untagged file gets its lyrics page from the player's answers. A player answer that fills the whole buffer with no terminator is cut cleanly. A stream's new title opens exactly one new page, and stopping opens none.

The DLL test file has a fixture that loads the plug-in and drives the model player. Its existing test checks that every route to a new track opens the track's page once. That test calls `record->quit()` and `FreeLibrary(module)` itself at the end. The model player can now do more. It answers IPC_GET_EXTENDED_FILE_INFO from each entry's `info` map, in one of several `InfoAnswer` ways, and it records every request in `infoRequests()`. It also posts its IPC_CB_MISC title notice after a track starts, after stop and pause, and after a stream's new title. The source-level tests of the plug-in use all of this, but the built DLL is never checked against it. A difference in how the DLL lays out the request, or reads the buffer, would go unnoticed.

I'll add a small fixture derived from DllPlayerTest. Its SetUp loads the plug-in, asserts the record is non-null, calls `init()`, and drains the startup requests, so each test starts clean. Its TearDown quits and frees the module only if they exist. That way a failed load doesn't crash the teardown. I prefer this to copying the inline load-and-free pattern of the existing test into two more tests. The fixture also gets a helper that writes an untagged file to the temp folder and adds it to the playlist with the player's info. A `pageFor` helper builds the expected "block 0|bring up|open …|block 1|" sequence from a query. The fixture relies on `load`, `takeRequests`, `module` and `BASE` from the base fixture. The test file also needs `<map>`.

For the untagged case, the file bytes are a short FLAC signature with no ID3 tag, so the plug-in can only learn the fields by asking the player. The display title is "Other - Thing" on purpose. If the plug-in fell back to the display title, the query would visibly differ from "title=Song 4&&artist=Band&&album=Disc". I'll also check the file names the player received: the first request must name the first file and the last must name the second. That pins down the file name the DLL builds, not just the answers it gets back.

The edge case that matters most is `FillsUnterminated`. There the player writes every byte of the buffer, the value followed by filler, with no terminator. The plug-in keeps at most 1023 characters of a field. So the expected query is "title=Song" followed by 1019 filler characters, and no stray bytes from beyond the buffer may appear.

For streams, `streamEntry` gives a display title with the station appended and a streamtitle without it. Starting the stream and delivering posted messages should open the page for "Band - Song" with the station left out. After `changeStreamTitle`, nothing should happen until the posted notice is delivered. This shows the DLL reacts to the notice itself and not to some synchronous call. After delivery there should be exactly one page for "Other - Tune".

Finally, pressing stop posts a notice too. Delivering it must open nothing, because a title notice that does not change the playing track should not count as a new track.